The Qt window tests' automatic message-box closer only knows how to press OK. A question box with Yes/No buttons has no OK, so the tests would stall or fail on one. The closer should answer a question with No and also record which kind of box each one was, so tests can check it.

BoxAnswerer polls on a timer. Each visible QMessageBox it has not yet marked gets flagged with "tb_answered", its text and informative text are stored in texts, and `box->button(QMessageBox::Ok)->click()` is called. For a box with no OK button, button() returns null, so that call dereferences null. Question boxes are probably coming, since the window now seems to keep notices in a list rather than in boxes. I'll look up the Ok button, fall back to No when it is missing, and click whichever is found. No is the cautious choice: a test that wants Yes can say so on its own.

I also want to record box->icon() in a new icons vector, kept parallel to texts. Then a test can tell a warning from a question instead of matching on the wording. The header comment should describe the No answer. A box with neither OK nor No would still crash. That is acceptable for now, since no such box is expected. A test should pin down that a question is answered No and that its icon is recorded.